Each fuzz target for the audio decoders defines its own System instance. Each also copies the same loop that pulls decoded samples into a buffer and aborts on any non-finite value. The copies drift apart in small ways, for example keeping the decode count in a local variable or not. I want the decoder fuzzers to share one setup and one output check, so that every decoder gets the same checks.

In this fuzzer, a local TheSystem() in an anonymous namespace creates the System on first use with the default allocator and 0x1000. After the block is committed, the fuzzer makes a float vector of channels × 1024 samples and wraps it in a SampleBuffer. It then calls DecoderBaseModule::DecodeImpl up to 16 times, stops when a call returns 0, and aborts if any sample is not finite. The Layer 3 fuzzer holds almost the same code with 1152 samples. I am moving both pieces into a shared FuzzAudio header. That header gives TheSystem and a PullFinite helper, and each fuzzer passes its decoder, channel count, frame size and guard count.

I keep TheSystem visible in the anonymous namespace through a using-declaration, so the rest of the file, probably where the decoder is created, still finds it unchanged. The helper has to keep the same behaviour: the same buffer size, the check across the whole buffer after each call, stopping on zero, and at most 16 passes. A check should confirm that both fuzzers still build and run on their corpora, and that a decoder producing NaN still aborts.